Bitmap headers are parsed in more than one place. This decoder reads the "BM" mark, pixel offset, info size, width, height, bits per pixel and compression itself, at hard-coded byte offsets. The import path that takes levels back from the image library's bitmaps does the same job separately, and the tests carry a third reader. When the copies drift, they can disagree about what counts as a bitmap. The header should be read in one place, the same way everywhere, and this decoder's behaviour on valid and invalid files should stay as it is now.

Today DecodeBitmap first checks that the file is at least kColourTableStart (54) bytes long and begins with 'B','M'. It then pulls the pixel offset from byte 10, the info size from 14, width from 18, height from 22, bits per pixel from 28 and compression from 30, using ReadLe32 and ReadLe16. After that it validates the fields. The info size must be at least 40, the width positive, and the height neither zero nor INT32_MIN. The compression must be 0, or 3 with 32 bits per pixel. Bits per pixel must be 8 or 32. The pixel offset must lie between 54 and the file size. The import side's TakeFromBitmap repeats the length-and-mark check and the offset reads, and the test helper ReadBitmapFile repeats the length check and the offset reads without the mark check.

I plan to route this decoder through the shared ReadBitmapHeader declared next to kWorkingBitmapHeaderSize in WorkingBitmap.h. That header returns nothing for a file shorter than 54 bytes or without "BM", and leaves field checks to callers. That split suits this decoder. Its own checks on size, depth, compression and offset belong to it, and the import side has different rules, such as matching the texture's depth and exact palette position. A shared validator would force one policy on both callers, so I keep only the structural check shared. The local constants kFileHeaderSize and kColourTableStart go, and the colour table now starts at kWorkingBitmapHeaderSize, which is also 54. The ByteOrder.h include becomes unnecessary here.

For edge cases, the width and height arrive already as int32 in the struct, so the old static_casts disappear but the signed semantics stay. A negative height still means top-down and still goes through std::abs. The INT32_MIN guard stays ahead of it. The later bounds logic (kMaxPixels, rowBytes times height against the remaining bytes) is untouched.

Elsewhere, TakeFromBitmap switches to the same reader, and the test's private Bitmap and ReadBitmapFile move into the shared test support so that several tests can use them. Tests should pin down a few things: a short file and a file without "BM" are rejected, top-down and bottom-up bitmaps decode identically, and 8-bit files still find their colour table between byte 54 and the pixel offset.